A game kept as one disk per D88 file can't be cut as a whole today. Each file is extracted on its own, into its own folder, so a set split across files never comes out the way tablecut produces it from the joined image. I want `--merge` to treat all the images named on the command line as one set and write them into one folder. When a disk is absent, the summary should say so: how many files are missing, which kinds of disk the set lacks, and which kinds of damage were found. That way a user can see at a glance that the set is incomplete.

Right now `runD88cut` loops over `options.images` and calls `extraction.extract(image, folders)` once for each path. `summarise` prints one line per image in the form "folder: N files, M incomplete". When there is more than one image and stderr is a terminal, a line "[i/n] name: N files" is written to stderr after each image. Nothing can hand several files to one extraction. The summary also has no room to report missing files, lacking disk kinds or damage, even though the outcome now carries `missing`, `lacks` and `damage` for a set.

The cut side is moving to an extraction that takes a list of paths and surveys each one. So the loop should work over runs of images instead of single images. With `options.merge` there is one run holding every image. Without it, each image gets its own one-element run. That keeps a single code path, and the plain case behaves as before. The other option would be a separate merge branch that duplicates the summarise, report and push_back steps; I'd rather not. The counter label uses the filename of the run's first image and the count of runs. The folder for a merged set presumably comes from `--name`, or else from the first image, which would give "disk0" in the lacking case.

For progress, I'd like the counter to show while an image is being read instead of after it. It gets printed with " ..." and flushed before `extract`. Afterwards it is blanked with a carriage return, the counter's length plus four spaces, and another carriage return, so the stdout summary line appears where it was. The old "[i/n] name: N files" line then becomes redundant, because the summary already gives the count. The exception is an image that could not be read. In that case I print the counter with the first problem's message and skip `reportProblems`, so the failure is still tied to its position in the batch. This relies on an unread outcome always having at least one problem. The survey and cut code push one before returning false, and that is worth checking. Progress is turned off under `--merge`: with a single run, a "[1/1]" counter tells the user nothing.

Building the summary line moves into its own function, `summaryLine`. The text stays exactly the same when nothing is missing, lacking or damaged, so existing outputs keep matching. After that it adds ", K missing", then "; the set lacks" with the kinds joined by commas and a final " and ", then "; damaged: " with `damageKinds()`. The joining logic needs care with one kind, two kinds, and three or more.

Tests should split the three-disk sample into per-disk files and merge them. The expected summary is "set: 21 files, 0 incomplete". The files should match tablecut run on the whole image, and the manifest should list three images and record for each file which image it came from. Dropping the middle disk should give exit status 3 and "disk0: 9 files, 0 incomplete, 12 missing; the set lacks Scenario Disk". The truncated-sample case now expects status 3 as well, which probably reflects the damage reporting.